The editor's move preview does not track edits to boxes. If a character's hurt boxes are all deleted, the boxes from the previous graph stay on the model instead of the match's fallback, which is one cube per joint. Widened hit boxes also need to show in the preview at the right frame. Without this, what the preview draws differs from what the game will use, and users are misled when tuning collisions.

PreviewScene::compile drops the compiled animations and then compiles the graph again onto the same model_. The boxes that compiling and posing attach to the model are never cleared. That means a model whose file carries no boxes of its own keeps the obbs left by the last graph. The visible problem is deleted hurt boxes that stay in the preview. I want to record in loadModel whether the file itself supplied boxes, kept as ownBoxes_ next to ownAnimation_. Then, before each compile, if the model has none of its own, I remove every OBB with RemoveOBB by its joint pair. I do not clear boxes unconditionally, because that would strip boxes belonging to the model file. I also do not rely on the graph to overwrite old boxes, because a box that no longer exists gets nothing to overwrite it.

The test opens the Punch demo, sets the frame to startupFrames, and finds the box keyed MOVE_HIT_BOX_KEY. It measures that box's x extent from its localCorners, doubles the state's first hit box width, refreshes, and checks the width doubled within a relative tolerance. It then sets numHurtBoxes to 0, refreshes, sets frame 0, and expects numOBBs to equal numJoints. That count should confirm that stale boxes are gone and that the fallback cube per joint is in place. Whether the fallback comes from posing still needs a look.